The parser and the formatter each decide on their own which words name a Doxygen command (discussion, note, brief, abstract, param, return, returns, result). Each keeps its own list and its own way of ignoring case, so the two can drift apart. The formatter would then protect a directive name that the parser does not treat as a command, or miss one that it does. Both sides should share a single definition of these names, so that formatted output reads back the same way.

Right now `commandNamed` lowercases the name through ICU with the root locale, then walks an eight-entry array of name/Kind pairs. The formatter side, `namesDoxygenCommand`, lowercases only ASCII letters and checks its own array of the same eight words. In practice they probably agree, because none of these words has a non-ASCII uppercase form in reach. Still, two folding rules and two lists are a contract that nothing enforces. The fix I want is one shared lookup that returns a command-name enum. Both `mayReadAsDirectiveSyntax` and `visitBlockDirective` will test that it has a value. The parser maps it onto `Kind` with a switch. The aliases (brief for abstract; return and result for returns) then probably live only in the shared lookup, and the parser no longer needs `unicode/locid.h`, `unistr.h` or `<array>`. I keep a trailing `return std::nullopt` after the switch so compilers do not warn about falling off the end. Other rules about how a road line reads, such as the fence check and `argumentTextLength`, move to the same shared place at the same time.

One thing still needs a look: whether dropping ICU lowering changes what the parser accepts for names with non-ASCII letters. The formatter only scans ASCII letters anyway. Tests should cover each of the eight spellings in mixed case mapping to the expected `Kind`. They should also check that near misses like "params" or "notes" are rejected, and that a block directive named "Note" with no arguments still gets its guarding braces.